When the program is closed while a maintenance tool run is still working, the shutdown does not wait for that run or ask it to stop. Closing should stop any running maintenance tool and let it finish cleanly before the program ends.

Today setrunning in maintenance_Form starts long_run_ when a run begins. It turns off the start controls and restores them when the run ends. If long_run_.end() reports a pending close, it also closes the form. None of this is known to the program's shell, so an application-wide quit can go ahead mid-run and cut off the tool's work. The shell probably already offers a busy_runs registry; the header for this form needs to include shell/busy_runs.h and gain a shell::BusyRuns::Run member. I register with app_.shell.busy_runs.begin when the run starts. I hand it a callback that calls long_run_.stop(), so the shell can ask the run to stop and then wait for it.

The release, busy_run_.end(), goes last in setrunning. The controls are then already restored and any close is already queued before a waiting quit proceeds. maintenance2_Form has the same pattern and gets the same treatment. A test should pin down two things. Quitting during a run must call the stop callback. The quit must complete only after setrunning(panel, false) has run.